OpenTemplate takes a ProgID string, and every caller passes "Word.Application". A non-Word ProgID sends it down a spreadsheet path that fills an FExcel slot nothing uses. Spreadsheet templates are not filled here anyway. Template opening should only ever start the word processor, without the unused spreadsheet handling.

Today OpenTemplate checks the template file, then looks for "Word" in the programs string. On a match it stores CreateOfficeApp(programs) in FWord. Otherwise it stores the app in FExcel and adds a workbook from the template. Every call I find passes "Word.Application": PreviewTemplate, LoadDocText, the TDM wrapper callers and the test. On the TDM side, PrintExcel is an empty stub, and ShowDoc only calls PrintWord when the template isn't a sheet. So the FExcel branch and the parameter are dead weight and an easy way to misuse the API. I'll drop the parameter and have OpenTemplate always create "Word.Application" into FWord. I'll also remove FExcel from OfficeSlots and update the header comments.

TDM::OpenTemplate and its callers need the narrower signature, and the office_ comment changes from "FWord, FExcel" to "FWord". I still need to search for any other FExcel use. The test should keep pinning that a missing template raises Error before any app is created. It should also check that a .docx read natively leaves FWord null.